A receiver that has been created but never started still passes incoming packets to the RTP hook and leaves the loss counter and frame ID alone. Packets that arrive before StartRcv should count as received and lost and should advance the frame ID. The hook should only fire once reception is started.

Right now DealNetData hands every packet to m_pRtpCallBackHandler and returns at once, whether or not m_bRcvStart is set. m_dwPackNum is only incremented deep in DealRtpPacket, so a hooked receiver never counts anything. I'm moving the packet count up into DealNetData, inside a ZavSemGuard on m_hSem, because queries and setters share these statistics. When the receiver is not started, I also bump m_dwPackLose and the frame IDs in both m_FrmHdr and m_tRcvStatus, and log if the lost-packet flag is set. The hook then fires only when started, and dispatch goes on by payload type, so assembly still admits the packets.

As a result, the test helper in this file, which feeds packets and expects them to reach the ring, has to call StartRcv after Create. The new test should pin down both states. For a stopped receiver, two packets give PackNum 2, loss 2, frame ID 2 and no hook calls. A started receiver gives zero loss, frame ID 0 and two hook calls. Either way AdmittedPackets stays at 2.